Picking an ingredient from the search results repeats the leave-and-show steps that other navigation already shares. That makes two places to keep in step. The search pick should follow the same path, and keep the results up when the shown ingredient can't be left.

Today moveTo calls leaveRecord, stops if it fails, and otherwise sets ed.currentID and calls showingredient. cboSearch_Click does not use it. It copies the same three steps inline, because it needs one more thing: the search results go back to the main list only after the move succeeds. moveTo returns void, so the caller cannot tell whether the move happened. If someone later changes how leaving works, the search path could drift from the rest.

I'll make moveTo return bool: false when leaveRecord refuses, true after the new record is shown. cboSearch_Click then calls moveTo and calls search->showMainList only on true, so the results stay up after a refused save. The index < 0 guard stays as it is. The header declaration needs the new return type. The other existing callers of moveTo probably ignore the result, but they still need a look. A test should check two cases. First, a failed save leaves currentID unchanged and the results still showing. Second, a successful save shows the picked id and returns to the main list.